Several test files declare their own short, generic helper names for command ids and small structs: kChar, kInsText, kUp and Caret. Because the same short names recur across files, and kChar also exists as cmd::kChar, the test sources can clash when they are compiled into the same scope. The test suite should build cleanly with all of these files together. Each file's helpers should have a name that cannot collide with another file's. The command id values and every test's cases and expectations must stay the same.

The macro command test file defines kChar = 30200 and kInsText = 30606 at file scope. It uses them in two tables: the missing-argument cases in AMissingArgumentIsToldAndNothingRuns and the argument-passing cases in HandlersGetTheArgumentsWithoutRedraw. The input-command test file also uses kChar and kInsText as bare names in its case table and its Run helper. The dispatch test uses both cmd::kChar and a local kUp. These short names probably collide once the test sources share one scope. A clash like that breaks the build even though every test is correct on its own.

I could move every file onto one shared header of command ids, such as the cmd namespace the dispatch test already draws on. That would touch every file that uses the input-command test's kChar and kInsText. It would also couple unrelated tests to one list of ids. A smaller and more local fix is to prefix each file's private helpers with the name of the file's subject. Here that gives a MacroCommand prefix on Char and InsText. The companion files get the same treatment: Caret gains an InputCommands prefix and kUp a Dispatch prefix. The values do not change, so the numbers the tests send to RunCommand stay exactly the same.

Only the uses inside this file need updating. The case names stay the strings "Char" and "InsText", so failure messages read as before. The other constants here, kFileOpen, kGoLineTop, kSearchNext, kReplace and the rest, keep their names. I still need to check whether any of them would clash too. The dispatch test also defines kSearchNext = 30902, the same name and value, so that pair needs a look.

No new test is needed, because the behaviour under test does not change. The existing cases should still pass as before. Char with "97" should reach the handler as 97. InsText should get its text with a length of 3. Each missing-argument case should still report its message. The real check is that the whole test suite compiles with these files side by side.